The platform layers write their own error lines to stderr when the dump file cannot be opened or recorded into, and on Windows when starting up fails they even exit the program. Failures should instead be handed back to the caller, each with its kind and the system's error text. The program can then decide how to word and report them, and backends without a file system, such as the web page or --play, can take part too.

Today the Windows recording_open prints "safe: cannot write %s (error %lu)" or "cannot record into …" with GetLastError() and returns a bare bool. The POSIX version does the same with strerror. Windows start prints and calls std::exit(1) on a missing console or timer. That ties wording and process exit to the backend. The caller only learns "false" and cannot tell the fault kinds apart. I am making opening the dump a backend entry point, windows_open_dump, returning a platform_report. The report carries a platform_fault (dump_not_writable, dump_not_recording) and system words built by windows_report from the error code. A plain bool plus a global errno-like value would also work, but it does not fit a backend table where the web and virtual backends need to answer with their own faults.

The GetLastError() call has to stay in the same expression right after the failing call, so nothing clobbers it. The header moves to waveform/recording.h, and <cstdio> goes now that nothing here prints. The caller probably still needs a look: it must format the report, print it and exit where start used to. A test should pin down that an unwritable path yields dump_not_writable with the error words, and that success returns an empty report.